In the headless sizing mode, a request file that is an array with non-object elements (a bare number, a nested array) currently gets one "not an object" answer per element, and the run carries on. Such a file should be rejected as malformed as soon as the first non-object element appears. This matters because a file holding millions of bare numbers otherwise makes the run read and answer every one of them.

Right now TJsonElementReader::Next scans and parses any array element, whatever its kind. RunHeadlessSize then turns each non-object into a NotAnObject error answer and keeps going. So something like "[1,1,1,…]" gets read in full, with one answer written per element. I want the reader to refuse a non-object element at its first byte, before reading anything of it. I'll add an opt-in setting on the reader and a matching field, so other users of the reader keep their current behaviour. In Next, when the setting is on and we are in an array, I peek: anything other than '{' fails at the element's start offset. At end of input, Peek gives -1, and that should read as "unterminated array", not "not an object".

CheckRequestFile turns the setting on. That means the validation pass rejects the file before any answers go out, so the NotAnObject helper and its branch in the answer lambda can probably go. The mixed-array test drops the 7 and expects six answers. The malformed-input rows should pin three cases: a number among requests, a nested array, and three million bare numbers.